Pages converted to RTF sometimes come out taller than the PDF and lose their layout. A line the reader draws a little wider than measured wraps onto a second line and pushes the rest of the page down. Cells holding symbols or formulas, which the reader may draw in a fallback face, run past the next tab stop and shift later text. Runs made only of blanks, set in a large size, make a line needlessly tall. Each line should stay on one line at its PDF height, with every cell starting where the PDF starts it.

Today LineCells turns every text item on a line into a run, including items whose first line is nothing but spaces or no-break spaces. LineRTF then places tab stops: each cell after the first starts no earlier than the previous cell's start plus its `least` width plus one pixel. `least` is the narrowest the run can be drawn once condensed by kMaxCondenseEm per character. Later, when it sizes each cell, the room up to the next stop is reduced by kRoundingPixels and kRoundingPixelsPerChar per character, because readers round character spacing in their own units. If the PDF width differs from the reader's by more than kCondenseShare, the cell is spread or condensed to the PDF width, capped at the room.

I see three failures. First, stop placement assumes the previous cell can shrink all the way to `least` and ignores the rounding reserve that the sizing pass later takes off. The two passes disagree, so a cell planned into a gap can be drawn wider than that gap. Second, `need` comes from measuring in the reader's face. For symbols, formula glyphs and other characters outside the common Latin ranges, the reader probably picks a fallback face with different widths. Condensing such a cell to `least` is then a guess that fails, and spreading it close to the room's end leaves no margin. Third, when a line still ends up wider than the paragraph, the reader wraps it, and one long line costs a whole extra line of height for the rest of the page.

I give each run a Measured flag. It is true only when every character is below U+0250 or is general punctuation in U+2010 to U+2027, the ranges the reader's face almost surely covers. A cell is measured only if all its runs are. For stop placement I compute a per-cell spare once, the rounding pixels plus the per-character share, and the sizing pass reuses it so both agree. The previous cell's planned width is `least` when it is measured. Otherwise it is the PDF width plus a pixel, clamped between `least` and `need`, so a symbol cell keeps the room the PDF gave it. The previous end then adds the spare. A side effect is that when the PDF width is unknown and `pdf` stays 0, the clamp falls back to `least`. That is the old behaviour, but I still need to check how pdfKnown feeds `pdf` here.

For spreading, I only widen a cell beyond `need` when the target stays short of the room by kSpreadClearShare of `need` plus one em of the first run. If not, the target drops to that bound, but never below `need`. Condensing is left alone, and the existing cap at the room still applies last.

Rather than fight every last pixel, I let each line paragraph run past the right margin with a negative right indent, `\ri-1440`, an inch. A slightly too wide line is then clipped at the page edge instead of wrapping. It goes into LineOutput's paragraph header next to the spacing and tabs. I also skip blank-only items in LineCells, since tab stops already carry their spacing and a large blank would set the line height. The LineRun struct in the header needs the new field, defaulting to true.

Tests should check several things. A line with a large-size blank item produces no run for it. A cell of symbols followed by another cell gets the next stop at least its PDF width plus spare past its start, while a plain Latin cell still packs to `least`. A cell whose PDF width is near the room is not spread into the last margin. And every line paragraph carries the negative right indent.